Every time a visitor moves to the next screen, the player decodes that screen's picture from disk again. With full-size photos the decode takes longer than a frame, so the same picture is decoded over and over as visitor after visitor goes through the same questions. Decoded pictures should be kept and reused for as long as their file is unchanged, within a memory limit that suits a 32-bit process. A replaced file must show its new content. A picture that fails to decode must not take up room. Pictures currently on screen must never be dropped.

Right now each of the four images (set and run picture, set and run wallpaper) owns its own HBITMAP. When an image is released, its bitmap is deleted, so the next load of the same path decodes the JPEG or BMP again. For a kiosk that shows the same set to every visitor, that is wasted work on the visible path from a click to the next screen. The benchmark side is getting a click-to-screen latency measurement with photo-sized JPEGs, plus a "--no-cache" mode to compare against.

My plan is a cache of decoded entries, keyed by the resolved path, the file size and the last write time from GetFileAttributesExA. Each entry has a user count and a last-used stamp. An Image points at its entry and no longer owns the bitmap. I prefer this to a single "last picture" slot, because a day's sets cycle through many pictures and reuse has to reach further back than one file. Releasing an image decrements the entry's user count and then trims the cache. Trimming first drops any unused entry whose path was read afresh with a new size or time, then evicts unused entries, least recently used first, while the byte total is above the cap. Entries still in use are never evicted, even if that leaves the total above the cap. The cap defaults to 256 MB.

There are several edge cases. A failed decode must create no entry, and a later good write of the same path must decode properly. A replaced file at the same path must get a new decode, and the stale bitmap must be deleted once nothing shows it. The path length must fit the entry's buffer, otherwise the lookup fails. A cap of zero still has to work: entries in use are kept, and everything else goes when it is released.

The tests need to change. Existing ImageStore tests assume nothing outlives its use and check bitmaps with GetObjectType after release. So SetUp sets the cap to 0, and TearDown puts back 256 MB so later suites see the default. I also need to expose set_image_cache_cap and image_cache_bytes in the header.

The new test sets the cap to two 400×300 24-bit DIBs. It loads a.jpg, then b.bmp, then a.jpg again, and expects the same HBITMAP back with two pictures' worth of bytes cached. It rewrites a.jpg at 200×100 and expects the new width and the old bitmap destroyed. It then loads a third 400×300 picture as the set picture, which must push out b (least recently used) while the newer decode of a survives and the byte total stays within the cap. Finally, a truncated JPEG must fall back to the set's picture without changing the cached byte total, and once it is rewritten whole it must decode at 300 wide.